The host build sieves every path to one fixed depth per width. A path like IFMA tests candidates cheaply enough that deep sieving costs more than it saves. The host device should sieve as deep as its active path pays for. The typical-run expectation must match that depth.

Today `typicalTested()` returns a fixed string for the host sieve: 35 of 1001 tested at n=54. That figure only holds at 300,000 sieving primes. Once the host device takes its prime count from the path in use, an IFMA run (or its emulation) sieves with 10,000 primes at width 3. More candidates survive there, 47 of 1001 (4.70%). The device-sieve branch keeps its 32. I check `hostPrimeCount(hostPathInUse, 3)` against 10000 rather than comparing the path enum. Comparing the count keeps the helper tied to the depth table, and the emulated IFMA path falls into the same case.

This file needs the `hostpaths/host_paths.h` include. Tests that use this helper should pass whichever path the machine picks. A count-driven test elsewhere pins down that 35 survive at 300,000 primes. If the width-3 entry of any table ever changes to something other than 10,000 or 300,000, this two-way choice goes stale and needs another look.